The operation count for a deformable layer is wrong. It treats every multiply-add of the convolution as four operations. In fact the bilinear sampling happens once for each tap of each input channel at each output pixel, and does not repeat for every output channel. The count should reflect that, so networks are measured fairly against kMaxNetworkOperations.

Today the per-output factor folds in a 4 when the layer is deformable. The layer's count then becomes out_c × out_h × out_w × (in_c/g) × taps × 4. That charges the sampling cost once per output channel, but the samples are taken once per input channel and tap at each output pixel and then shared by every output channel. So I want the plain convolution count, with no factor of 4, plus a separate sampling term: max(in_c, 1) × taps × out_h × out_w × 4. The sampling term uses the full in_c, not in_c/g, because every input channel is sampled whatever the grouping. I keep the max-with-1 to stay consistent with the existing note that taps are walked even without input channels.

I build both terms with the same product helper and join them with sum, so the arithmetic stays guarded under hostile extents, as the existing overflow test expects. The header comment describing the limit needs rewording to match. The pair test should pin the exact new figure for the deformable layer: 4·256·2·9 for the convolution plus 2·9·256·4 for the samples. Its comment should describe four operations per sample rather than per tap.